The UI controls file includes the application header, app/app.h, only to reach things that belong at a lower level. Those are the code that shows a setting's value in its control, and the startup message handling. Because of this the foundation and UI layers depend on the application layer. Code that only needs to show a parameter, post a window message or read run state cannot be built or tested without pulling in the app. The wanted outcome is that these pieces sit with the window's status record and run state, so the UI no longer depends on the application.

Today this file holds gf_showIntParameter, gf_showTextParameter and gf_showBoolParameter, along with their helper lf_findControl. The helper returns the control stored in the binding. If there is none, it asks the main window for the control by id and logs "GetDlgItem failed for ID …" when that lookup fails. Before the window exists it returns nothing and logs nothing. For an integer setting, a combo box selects the matching entry or shows none; any other control has its text set. A text setting selects by prefix or sets the text. A conversion error is caught and logged, and the control is left as it was. A bool setting sets the checkbox. Each of the three invalidates the ControlBand area. Nothing in these functions needs the application layer. They need only the main window state, the log, the text conversion and the area invalidation. The include of app/app.h exists for links that run the wrong way.

The plan is to move these three functions and lf_findControl into a foundation-level window-status file. g_mainWindowState, gf_areaRect, gf_invalidateArea and gf_postWindowMessage will also live there, with lf_findControl kept in an anonymous namespace. The window code's own gf_postWindowMessage goes away, because the new one does the same post through g_mainWindowState.window. The direct call to gf_onStartUpMessage becomes a handler that the app registers with gf_setStartUpHandler. The handler is copied under its own mutex and called outside the lock, so a handler that re-registers cannot deadlock. I could just forward-declare the app functions, but that keeps the hidden dependency. Registering a callback turns it the right way round.

In this file, lf_findControl goes away. app/app.h is replaced by foundation/run_state.h, which probably supplies the run flags the rest of this file still uses. lf_window stays for the enable and create helpers. I need to check that nothing else in this file still calls a symbol that only app/app.h declared. The window-status setters the core writes, such as setObjectIdText and setCountdownDisplay, move to their own file next to the core.

Tests should pin down the following behaviour, which must stay exactly the same. A combo box shows no selection when the value matches no entry. Invalid UTF-8 in a text parameter leaves the control untouched and logs the error. No lookup and no log happen before the window exists. A StartUp message with no handler registered does nothing.